The QR label sheet can only be printed for one column at a time. Anyone labelling a whole site has to request, download and print a separate sheet per column, which wastes paper and time. I want one request that takes several column keys, one per line, and returns a single PDF sheet with one label per column, in the order given. Repeated keys should print once. Keys that match nothing, or that belong to another tenant, should be skipped. If nothing is left to print, the result should be empty. Input that is not a list of keys, or is far too long, should be refused.

Today addWdrQR registers a label sheet for a single column only, and the client reaches it through WydrukQR with one column key. Each label encodes "R", the tenant tag, a dash and the column tag. Printing a set of columns therefore means one request and one PDF per column. Nothing on the server puts several columns onto one sheet.

I'll add a list variant under the same registration, so its comment becomes "a column, a list". The keys travel one per line in the POST body, not in the URL, because a long list will not fit in a query string. The client gets a matching method that posts the list and reads the sheet back as text, the same way WydrukQR does. I considered having the client call the single-column method in a loop, but that still yields many PDFs, and the point is one sheet. I'd rather parse the list strictly on the server than accept a loose comma-joined parameter.

The edge cases follow from how people will use this. The same key may be listed twice; it should produce one label, placed where it first appears. Both CRLF and LF line ends need to work. A key that matches no column should simply drop out rather than fail the whole sheet. The same goes for another tenant's column key: it must be filtered by tenant and never printed. Cards on a column should not add their own labels, since a listed column prints only its own. An empty list, or a list with nothing of the caller's, returns an empty string, as the single-column sheet does when there is nothing to print. A line that is not a plain key, such as "2 OR 1=1", is refused with a 500, as is an absurdly long list. A caller who is not in the institution named in the request is refused too.

The test should pin down each of these. It lists a second column first, then the fixture column, a duplicate, an unknown key and a foreign key. The foreign tenant's keys are numbered separately, so I create foreign records until the foreign key passes ours; otherwise it could coincide with one of our keys and prove nothing. Then I rasterise the PDF and decode every QR code. The sorted codes must be exactly the two expected labels. The extracted text must put "00043-2025" before "00042-2025" and contain neither "99999-2025" nor the card's "Oprawa".

The refusals get their own checks. A foreign-only list and an empty list both return an empty string. A malformed line and 10001 lines each give a 500. The other tenant's client asking with our inst also gets a 500. The test runs on both SQLite and Postgres through the existing parameterisation.